When register rows are set further apart than one line, pages fill too far down. The last row and the page totals beneath it end up lower than they would with single-line spacing, and can run past the page body. Page breaks in both the per-day and per-period registers should account for the wider spacing. Rows at one-line spacing should paginate exactly as they do now.

Both perDay and perPeriod decide to break before a row, other than the first, by testing whether s_.y() has passed bodyLimit_. That threshold only holds when rows advance by one line. With a larger rowAdvance_, the row written after the test sits further down. totalsBelowLastRow also adds rowAdvance_ below the last row before the totals gap. So the last row and the totals drift below where bodyLimit_ was tuned to keep them. I will put the test in one const helper, declared in the class alongside perDay and perPeriod, so both loops share it. It breaks when s_.y() + 2 * rowAdvance_ exceeds bodyLimit_ + 2 * lh_. That moves the threshold up by twice the excess of rowAdvance_ over lh_. Changing bodyLimit_ itself would affect every other user of it, so I leave it alone.

When rowAdvance_ equals lh_, the new condition reduces to the old one, so single-spaced output should not change. If rowAdvance_ could ever be smaller than lh_, the threshold would move later instead. I should check whether that setting is possible. A test should set row spacing larger than a line and check two things. On each page, the last row and the totals must stand no lower than with one-line spacing. At one-line spacing, the page breaks must stay exactly where they are today.